Every per-line parser in the converter (import header, const, variable, C procedure, protocol name, class name, typedef, property) takes its code line by const reference and then copies it into the element's stored line. Each parsed line therefore costs an extra string copy. Callers that hand over a temporary or no longer need their string should be able to give it up, so the element keeps the line without that copy.

Today ExtractOCImportHeader takes a const std::string& and passes it to the base TOCCodeLineElementStruct::ParseOCCodeLine. That call probably copies it into e.OCCodeLine. The function then trims the caller's string, strips the note and views the remainder with string_views. The same pattern appears in the const, variable, procedure, protocol, class, typedef and property extractors, and each struct's ParseOCCodeLine override simply forwards the reference. The fix is to pass by value and std::move the line all the way down, so a caller passing an rvalue pays only moves. Callers passing lvalues still pay one copy, which is no worse than now.

The trap is the moved-from ACodeLine. After the move it must not be read, so every string_view has to point at e.OCCodeLine, which I bind as codeLine. That is only sound if the base ParseOCCodeLine really stores the moved line in OCCodeLine unchanged, and that needs a look. The views must also stay valid, so nothing may reassign OCCodeLine while they live. The typedef's "//" + codeLine note needs the same treatment. The base declaration and every override's signature must change together, or the overrides stop overriding. A test should check that parsing an rvalue line still yields the same header name and note.